The AI card can be destroyed at any moment, for example when its tab goes away, while one of its steps is still waiting on the backend: a status fetch, the weekly usage, reserving, restarting or deleting the server. After such a wait the step may still rely on the card's own members, including the dependencies it was built with. It should not. The card's waiting steps should survive its destruction cleanly. Anything that arrives afterwards should be dropped, and nothing should touch the card or anything the card owns.

Right now loadStatus, pollOnce, loadUsage, adopt and the reserve, restart and delete runs are member coroutines. Each one except adopt captures a QPointer to itself and an epoch, awaits a call made through m_deps, and then checks `!self || !current(epoch)`. That check guards the card's state, but the awaited task came from a std::function stored inside m_deps, which is a plain member. If the card dies mid-wait, that member and whatever the function captured die with it. The awaited work probably keeps referring to those captures, so the step continues on freed state. Being a member coroutine also makes it too easy to write a bare m_ access after a wait without a check.

So I will keep the dependencies in a shared_ptr to const AiCardDependencies and make every waiting step a static function that takes the guarded pointer, the shared dependencies and the epoch. The coroutine frame then holds its own reference to the functions it calls, and after a wait the only route back to the card is through `self`, checked by a static current(self, epoch). I prefer this to simply adding more checks to the member coroutines, because it changes the structure so that the unsafe form cannot be written. loadStatus, pollOnce and loadUsage become thin wrappers that pass this, m_deps and m_epoch. adopt becomes adoptFlow. It dereferences `self` directly, which is fine because it is only entered right after a successful current check and does not wait before touching the card. The constructor now reads pollMs, tickMs and clock through the pointer. The skills section and the model sheet get the same treatment.

Tests should destroy the card while getStatus, getWeeklyUsage or a reserve, restart or delete call is pending, then resolve it. Nothing should crash, and the dependency functions and their captures should still be valid when the call resolves. Another test should check that hiding and re-showing the card still drops stale replies by epoch.